Today a deleted entry, a deleted category, or a favourite mark taken off is simply gone. A slip of the mouse loses a note for good. Users want Ctrl+Z to bring back the last such change, and it should come back on the page it was taken from. Users also have no way to move an entry to another category except by retyping it. A search also tells them nothing about where the searched text sits inside a long note. They want to step through those places with F3 and Shift+F3.

At present SpeedButton2Click confirms the deletion, calls naslov->Delete() and reruns the favourites list. SpeedButton5Click stores Favorite as 0. The categories window deletes the table row, and the notebook takes the category's entries with it. None of these keeps what it took, so nothing can be restored. The fix starts in the three destructive handlers. Each should read the row as it stands, through TUndoSteps::EntryBefore or CategoryBefore. The read and the delete should share one TSqlTransaction, and the transaction should commit before the step goes to Remember. If I read before the transaction, another program could change the row in between, and Undo would restore something the user never deleted. Remember pushes onto FUndo and enables Ponisti1. It is public because the categories dialog needs it.

Ponisti1Click does nothing when the stack is empty or the connection is closed. Otherwise it undoes under a busy cursor and re-enables Ponisti1 only while steps remain. A step the notebook refuses, because another program holds it, should stay on the stack so the user can try again. That behaviour belongs in the undo code, which I still have to check. ShowRestored re-reads the categories if one was recreated. It then shows the entry on the page it came from: favourites for a removed mark, search for the other kinds. It also tells the user when the category came back under another name, or the entry came back as a new one.

ShowOnPage is the fiddly part. If the list already shows that category, I rerun it and Locate the NoteID. If the entry is not found in the search page's current search, I fall back to BrowseStatement for the whole category. If the list shows another category, I select the category in the chooser by its row, the same way a user would, so the usual close-up handling runs. Then I locate the entry. I take the category from ReadCategoryStatement on the list's SQL and do not add separate state to track it.

Moving an entry needs the Premjesti1 and Premjesti2 menu items, which are enabled with the other search commands. Premjesti1Click builds FMoveTargets from ADOTable1 in the order the chooser lists the categories, leaving out the entry's own Cat_id. With no other category it shows the NoOtherCategory note. The dialog reads the targets through MoveTargets, and a scope guard clears them when the dialog closes. MoveCurrentEntry goes through FUndo.MoveEntry, so the move can be undone. It then enables Ponisti1 and reruns both lists.

For the search marks, a TSearchMarks holds the memo's editor. Whenever DataSource2 changes data or state, it gets ShownSearch(), which is the search text only when naslov is active and its statement is a Search. I restructure the shared lambda to return early for DataSource3. F3 and Shift+F3 step through the marks only on TabSheet1, since only that page's pane shows a search. FMarks is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defaulted in this file.

Tests should cover several things. The menu table needs Ponisti1 as Ctrl+Z, Sljedece1 as F3 and Prethodno1 as Shift+F3. Deleting then undoing should restore the entry, selected on the search page. An undone favourite removal should show on the favourites page. A move followed by Undo should put the entry back in its old category. JetSearchPlaces should find every place a search matches, including a "dj" of the search matching a đ, with UTF-16 offsets that are correct around surrogate pairs.